Update checks currently start a thread of their own for each check, and that thread is joined only by the next operation. On systems that cap the number of tasks a process may have, such as a cgroup with TasksMax, no new thread can be created, and a check can then fail to answer at all. Checks should run without starting any thread, so that every check still completes under such a limit. Repeated checks must also keep holding nothing, whether threads, stacks or memory.

Right now each check starts its own thread. The existing test, RepeatedChecksDoNotKeepTheirThreads, only makes sure that a finished check's thread gets joined by the next operation rather than kept, with its 8 MiB stack, until shutdown. It does that by reading VmSize from /proc/self/status before and after 100 checks and requiring growth under 256 MiB. That covers leaks but still allows one thread per check. Under a task limit, the thread can't be created at all, so a check that depends on one never answers. The fix is to run the check's work on the existing runtime executor, the asio context the updater already uses, with no thread of its own. Joining threads sooner would not help, because the thread is still needed at the moment of the check.

The test needs to prove that no thread exists during a check, not just that none is left over afterwards. A thread's lifetime is short, so counting threads before and after would miss it. The right moment to count is while the test server is handling the request, since that is when a per-check thread would be blocked waiting for the reply. So I'll turn the VmSize reader into a general status_field(name) reader and record the baseline "Threads" value after the first check. I'll then install a server_.on_request hook that keeps the largest thread count seen, using an atomic updated through a compare_exchange_weak loop, because the hook may run on the server's own thread.

After the 100 checks I'll clear the hook with on_request(nullptr) so it can't touch the stack-allocated atomic later. Then I'll expect the maximum to equal the baseline. The VmSize bound stays as it is. I still need to confirm that the server's on_request supports being cleared with nullptr, and that the server doesn't start a thread per request, because that would inflate the count.